The task list needs several fixes. Users cannot hide or show its columns from a menu the way they can in the main project list. Sorting by a header is lost every time the timer refreshes the grid. A failing detail table can be reported over and over. The Date column may be too narrow for its dates in the window's font. The week planner has no mark for the current time and no way to step a day back or forward. The list should behave like the main list and keep what the user set, and the planner should be easier to use.

Today `RefreshTasks` walks the schedule's task list and calls `LoadDetails()` on each task inside the loop. Each task goes back to the detail tables on its own, so a list of many tasks means many reads of the same tables. The comment says a failing table "has been told", but that happens per task, so one bad table can raise the same complaint once for every row. The list itself should load every task's details, reading each table once, before the loop. That call changes state, so I take the list as a non-const `TaskList&` instead of a const reference. The loop then only reads `GetData()`.

Refreshes also throw away the user's sort, because the model is refilled on a timer. After the rows and cell hints are set, I call `TasksGrid->sortAgain()` so the last header sort is applied again. Column visibility is still set right after that from the model's `Key` flags.

For the column menu I don't want a second copy of the main list form's code. That form uses a plain `QMenu`, an event filter that toggles checkable actions on mouse release so the menu stays open, and a hide handler that shows or hides columns and resets widths. I move all of that into a shared `grid::ColumnMenu` bound to a `GridView`. It offers `build` (a list of column and width entries), `syncTicks` and `apply`. The main list form then shrinks to building entries from its fill widths and calling `apply` on `aboutToHide`. The tasks form does the same.

The tasks form has its own rules. It gets a box for every column except the first and the hidden key column. Each box carries the width the column has now, falling back to the model's `Width` when the current width is 0, so re-ticking a column restores a sensible size. The timer can refresh while the menu is open, so when `isVisible()` is true I skip both `build` and `syncTicks`, and the user's half-set ticks survive. `syncTicks` runs after the stored layout is applied, so the ticks match the columns that layout hides. The menu opens from the header through the grid's column-menu handler and from the first body row through a custom context menu on the table. `TasksGridRightClickCell` treats row 0 as the header and row 1 as the first row, and ignores later rows and columns out of range. It pops up near the right edge of the clicked section, below the header or below the first row.

The planner and the Date column each need a small change. `FormActivate` widens the Date column to at least the font's width of "0000-00-00" plus padding, and never narrows it. `showCurrentTime` computes the day offset from `PlannerDate`. It passes -1 when today falls outside the seven days shown, and it runs on every timer tick and after each `FillWeekPlanner`. The planner gains previous and next arrow buttons whose signals move `PlannerDate` by one day.

Tests should pin down the following. The name sort, both ascending and descending, survives `RefreshTasks`. The menu lists exactly Name through Personnel, all ticked. A right-click on row 2 opens nothing, while row 1 and the header open the menu. Unticking Priority with a mouse release keeps the menu open and leaves the column shown until the menu hides. A later refresh shows the column again and re-ticks its box, because no layout was saved. No prompt is raised along the way. A planner test should cover the week shown, the day steps, and opening an item's task.